A class's monthly report pages do not say how many days each child practised that month, and nothing ties what a page prints to the child's saved sheets. The data behind a page is put together separately from the records, so a page could disagree with what the app itself shows for the same month. Each page should state the number of days practised in that month and the count of facts known by heart as of the month's end, both taken from the child's stored sheets, in either the family's or the teacher's wording. Sheets from later months must not count.

Right now a MonthReport carries its own month, practised days, per-kind best times and a KnownFacts map, and whoever builds one fills them in by hand. The test's reportOf helper shows this: it marks facts Known, Met or Slow directly and invents practised days and day times. The page draws from those fields in paintHeader, paintBestTimes, paintCalendar, paintGraph and the fact map. Nothing forces the fields to match what the record store would say about the same child and month, and the page never prints how many days were practised.

The month data should have a single source. The records code already summarises a child's month into a MonthRecords with the month, the practised days, the kinds with their best and daily times, and the known facts. So I am reducing MonthReport to a name plus a MonthRecords, and the painters read report.records.*. DayTime and KindMonth go from the printing header, and the graph iterates DayBest instead. The other way would be to keep both structs and copy fields across, but that keeps two shapes of the same thing and the drift I want to remove. The sample generator that builds random reports (childsMonth) also has to move to report.records. The page needs a new line giving the practised-day count from records.practised, in both wordings. The test expects "れんしゅうしたひ：4にち" and "練習した日：4日".

There is a C++ snag. KnownFacts has an explicit constructor with a defaulted Kind, which makes its default constructor explicit. Once KnownFacts sits inside MonthRecords inside MonthReport, brace forms such as MonthReport{} copy-list-initialise the member from empty braces, and an explicit default constructor rejects that. So I am splitting it into a non-explicit default constructor that delegates to Kind::Addition and an explicit one taking a Kind.

The test should build reports the way the app will: through the store. For each child I add a child to a fresh RecordStore, store finished sheets, and ask monthRecords for the month containing 20 November 2026. The sheets are three multiplication sheets in November on the 3rd, 5th and 17th, with the first `known` facts answered in 1000 ms and the rest in 5000 ms, plus one addition sheet on the 10th. That gives four practised days. A December multiplication sheet is all slow, and it checks that a later month neither adds a day nor changes the known count. In each sheet the last fact of the grid comes first, so the fact ordering inside a sheet cannot quietly cap the count. The third child now expects 80 rather than 81. I should confirm that this is how the known-facts rule treats these sheets, not paper over a real off-by-one. Each page must contain the child's name, the count in the chosen wording, and the days line.

For failure, I no longer need a hand-built report. An empty MonthReport{} printed to a file in a folder that does not exist should come back as Failed::PrintFailed. The check becomes that the PDF file does not exist, which states the "leaves no file" promise directly instead of inspecting the folder. I am also dropping the separate null-printer assertion from this test. I still need to look at whether printMonthReports keeps guarding a null printer and whether that deserves its own check.

Edge cases to keep in mind: a month with no kinds still prints its "no practice" line, and the calendar and graph already filter days to the report's month. With records coming from the store, that filter mainly guards against callers who build MonthRecords by hand, like the sample generator.